The info and edit commands each repeat the same post-parse handling. When help is requested they print the help text and exit OK, and on a bad command line they report a usage error and exit with the usage code. The duplication lets the two drift apart. Both commands should share one behaviour.

Right now RunInfo calls ParseInfo into a Parsed value. If Help is set, it writes HelpText() to out and returns kExitOk. If Error is non-empty, it calls ReportUsageError on err and returns kExitUsage. Otherwise it carries on. RunEdit does the same around ParseEdit. The help-first ordering and the exit codes are correct, but they exist as two copies, so a third command would probably copy them again.

I'll move this into a single function next to the parsers in the command-line module. It takes the Parsed value plus both streams and returns an optional exit code, empty when the command should continue. Returning an optional rather than a bool keeps each caller to a single line and keeps the exit-code choice in one place. The command-line header gains the optional and ostream includes. The help_text include can then drop out of the command files.

Tests should pin down four things. Help wins even when there is also an error. Help goes to out with kExitOk. An error goes to err with kExitUsage. A clean parse prints nothing and returns empty.